The PDF benchmark measures speed on only one document, a synthetic 100-page mix of prose and tables, and lets ts-extractor take up to 1.5 times as long as pdftotext. That target is too loose. One synthetic file also says little about ordinary prose or about PDFs that real software writes. We want the check to cover plain prose, the existing mixed file and a report that LibreOffice writes, with headings, paragraphs and a bordered table on every page. Each should be held within 1.1 times pdftotext's time, and the figure should be steady enough to trust from run to run.

Right now the benchmark writes one PDF of 100 pages with mixed_pdf(100) and times extract and pdftotext with best_of(5) for each. It compares the two best times against a factor of 1.5 and checks ours against 256 MiB. The two programs are timed in separate blocks, so if the machine slows down during one block, only that program's figure moves. The best of five also hides spread: a single lucky run is the whole result. At a 1.5 margin that did not matter much. At 1.1 it does, because noise of a few percent is then a large share of the margin.

So the timing loop changes. For each document I do one untimed run of each program to warm the caches. Then there are kRounds = 7 rounds, and each round runs ours and then pdftotext, so both programs see roughly the same state of the machine. The figure is the median of our times divided by the median of theirs. I also record each round's ratio and print its minimum and maximum, plus the minimum and maximum time of each program. That way a reader can tell whether a pass or a fail is close or clear. A small median helper that takes its vector by value and sorts it is enough. It needs <algorithm>, which also provides min_element and max_element. For memory I take the largest max_rss_kb over the rounds, not the single best figure, because a limit should hold for the worst run. If either program exits nonzero in a round, I print a short error and return 1 rather than divide by a failed timing.

There are three documents. Prose is built with make_pdf from 100 pages of 40 Italian lines each. The mixed file stays as it is. The third is a report in HTML with 100 sections, each section after the first forced onto a new page with page-break-before. Each has three paragraphs and a bordered table of a header row and eight data rows. soffice converts it headlessly through writer_web_pdf_Export. It gets its own UserInstallation under the work directory so it neither touches nor waits on a user profile. If soffice fails or relazione.pdf does not appear, the benchmark stops with LibreOffice's stderr. A missing tool should not look like a passing result. The page-break style is a request to LibreOffice. Whether it gives exactly 100 pages is its business, and the label "100 pages" assumes it does.

Tightening the target to 1.1 only makes sense if the extractor can meet it. The answer writer is the likely cost on text-heavy PDFs. Page texts are most of the output, and passing them through the JSON tree and then dumping them means a second pass over those bytes. That work belongs with the answer-building code: texts would stand in the tree as markers and be spliced in when it is written, like table rows already are. The splice must reproduce the tree writer's output byte for byte. That includes invalid UTF-8 replaced the same way, and a text whose content happens to look like a marker. The answer test should cover exactly that. The ODS percentage and date work that goes with this is separate and needs no attention here.

Edge cases in the loop itself: median works for odd and even sizes. Seven rounds is odd, so it picks the middle value. The per-round ratio divides by pdftotext's seconds, which could only be zero on a failed run, and failed runs return before the division. The answer from the warm-up run is kept and used to report the table count per document.

The printout should give, for each document, its name, size, table count, both medians with their ranges, both memory peaks and the range of per-round ratios. After that come the two verdicts, time against pdftotext at 1.1 or below, and memory under 256 MiB, each added into all_ok.